Choosing a serial port from inside the program needs to work from the keyboard and last across restarts. Today the port chooser closes its own window at once when a port is taken, even when that happens from a Return key press in the device field or a click on a button inside that window. The control that started the close may be destroyed while still handling its own event, which is a likely source of crashes. Taking a port by Return, double-click, "use" or "close" should shut the chooser cleanly. The chosen port should also be opened again at the next start without being named. An end-to-end test should cover both.

In frmPuertoSerie, three signals lead to `choose()`: `itemActivated` on the list, `returnPressed` on `txtDispositivo` and `clicked` on the "use" button. After `m_choice->choose(device)`, `choose()` calls `subWindow()->close()` directly. The close button's lambda does the same. So the sub-window is closed from inside the key press or click of a widget that lives in that window. If closing the window also destroys its children, and I expect it does for an MDI child form, then the line edit or button is deleted while Qt is still in its event handler. The Return path is the one most likely to break, and it is exactly the path a keyboard user takes.

I will route every close through one small member, `closeLater()`, and have it post the close with `QMetaObject::invokeMethod(subWindow(), &QWidget::close, Qt::QueuedConnection)`. That way the close runs from the event loop, after the originating handler has returned. I could instead call `deleteLater()` on the window, or use a zero-interval single-shot timer. The first would skip the normal close path and whatever the sub-window does on close. The second is the same idea with a looser tie to the object's lifetime. A queued invoke bound to the window keeps close semantics intact and is dropped if the window is already gone when the event would run. Both the close button and `choose()` use the new member, so the two paths cannot drift apart. One thing still needs a check: what `subWindow()` returns if the form was never placed in a window. `m_ui` is a `QPointer`, which suggests the UI is expected to disappear at times.

The test is what needs real work. The existing end-to-end test starts the program with a port given on the command line. This one must start it as from the desktop menu. Both starts share data and config folders through `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under a temporary directory, so the saved port lands somewhere the test owns and the second start reads the same place. `BRAZO_SERIAL_PORT` is removed from the environment and `QT_QPA_PLATFORM` is forced to xcb so xdotool can drive the windows. I will put starting, locating the `MDIForm1` window by pid, sending keys and terminating into a small helper whose destructor terminates the process. The first instance is then gone before the second starts. A second helper polls a file until it contains a given text, because the message log is written asynchronously.

The first run passes `/nonexistent/tty`, so whatever default port the machine has plays no part. The sequence is: "alt+c m" opens the serial control; the test waits for the "Torvane Electronico" box saying the port is missing; Tab then space presses "Elegir puerto…"; the pty's device path is typed; Return takes it. That Return is the case the queued close protects. Writing "A45" to the pty peer must produce `"A45",Q1=45` in the first log, which proves the chosen port is really open.

The second run names no port and only gives a different log file. After "alt+c m" and a short wait, "B30" must show up as `"B30",Q2=30`. That is only possible if the port saved from the first run was opened. The pty stays open across both runs, so the same device path is still valid.

Edge cases I am leaning on: typing after refocusing the main window assumes the chooser's device field has focus once it opens, which I should confirm. The 400 ms key delay and the fixed waits are guesses at GUI settling time. The test skips without `DISPLAY`, just as the existing one does.